The report tests repeat themselves. Each fixture that needs the demo's trained folder copies the sample pictures in and runs glimcut on train.ppm and glimlearn with 6 and 50 in its own SetUp, line for line. The two report tests that read test-1 also spell out the same three "recognised" object lines word for word. A change to the demo's setup or to those verdicts must then be made in several places, and the copies can drift. I want one shared way to build the demo folder and one statement of the common expected lines. Every test should check exactly what it checks today.

Today the GlimviewReport fixture's SetUp copies train.ppm, test-1.ppm and test-2.ppm from SAMPLES_DIR into the scratch dir. It then asserts that glimcut on train.ppm and glimlearn with arguments 6 and 50 both exit with status 0. GlimviewReportInputs does the same with only train.ppm and test-1.ppm. The two bodies differ only in the list of pictures. The test helpers already have trained_folder, which does a similar job for an arbitrary picture saved as pic.ppm. Nothing yet covers the demo's own folder, where the network is learned from train.ppm and the other samples sit beside it.

My plan is to add demo_folder(dir, samples) next to trained_folder, declared in the shared header with a comment in the same style. It writes each named sample, runs glimcut on train.ppm and runs glimlearn 6 50. Each fixture's SetUp then becomes a single call. Taking a vector of names instead of a fixed set keeps the difference between the two fixtures: one needs test-2, the other does not. Training always comes from train.ppm, so the caller has to include it in the list. The header comment should say this plainly.

One edge case is that the ASSERT_EQs move out of SetUp into a plain void helper. A failed ASSERT there only returns from the helper, not from SetUp. Still, googletest records the fatal failure on the current test and, as far as I know, skips the test body when SetUp ends with one. trained_folder already relies on this same pattern, so the behaviour should match what the inline asserts gave. I may still confirm it once by breaking a path on purpose.

In the report test file, VerdictsOnTheSamples and AChosenEncodingDerivesTheLimitAndNamesTheNearestOfUnknown both expect the same lines for objects 1 to 3 of test-1: disc, cross and square, all recognised. The two tests use different encoder settings, and those lines come out the same either way. Only object 0 and the header lines differ between them: the second test names a nearest shape and bits for the unknown triangle. I will lift the shared three lines into a file-level const std::string, TEST_1_RECOGNISED. Its comment will say why the lines are shared: every encoding choice of the classic encoder recognises these objects alike. Each expectation then becomes the test's own prefix plus that constant.

There is a small trap in joining the strings. The prefix is a chain of adjacent string literals, and adding std::string to it with + only works because the literal chain decays to a const char* and the constant is a std::string. That is fine, but the + must come after the whole literal chain, not in the middle of it. Each prefix still has to end in a newline so the object lines stay separate.

The test expectations themselves must not change. The object lines, boxes, bit counts, labels, stderr message and PNG size checks should read exactly as they do now. After the refactor both suites should pass unchanged. If the constant were ever wrong, both tests would fail together, which is what a shared expectation should do. Other test files that copy the demo folder inline probably exist too and deserve a look for the same substitution. I will not force it where a fixture trains from something other than train.ppm.